The drive simulator's run loop moves the virtual clock on without waiting for the script and the engine's background work to catch up, so replies can land at the wrong virtual moment compared with a device. A signal also cannot cut a wait short. Bad input, such as events far past the track or a pace whose waits overflow, should be refused up front with one clear line.

Today DriveRunner's run takes the optional run-for duration and the termination signals. The only hook for catching up is letScriptCatchUp, which lets the script and the work it set off catch up with the clock. Nothing waits for the engine's own work off main before time advances, so a reply can arrive at a later virtual moment than it would on a device. The signals are also only a parameter of run, so waits deeper in the runner cannot see them. I will add a settle step that runs main until the engine's off-main work is done, plus the script's when asked, or until a signal arrives or a real-time limit passes. It returns true only when the work actually finished, so the caller can tell a stall or an interrupt from success. I will keep the signals in a member set for the duration of the run, so that every wait checks them, and add a terminated override for the signal path.

Before anything starts I will add checkDrive. It refuses events that fall far past the track and a pace whose waits would overflow, prints one line and returns 0 or 2. How finely to split those cases still needs a look. The run should end at the end of the drive plus a minute to settle, at run-for, or on a signal, whichever comes first. Tests should pin down that a reply comes at the same virtual moment it would on a device, that a signal ends a settle early, and that each bad input gets exactly one line. The bridge test is gaining a similar wait-until-idle helper and a geofence drive, probably to check that timing.